The update code carries its own helper for quoting table and column names in SQL text, declared in the update namespace, even though the dao layer already provides identifier quoting. Having two quoting routines means two behaviours that can drift apart and two places to fix. All statement building in the update code (row replacement, row merging, gap-code merging and update-database table names) should rely on the dao layer's quoting, and the local helper should go.

Right now update::quotedName wraps a name in double quotes and doubles any embedded double quote. It is used wherever the update code builds SQL text: replaceRows for the staging column list, the picked source columns and the main target table in both the DELETE and the INSERT OR IGNORE; mergeRows for the table and column names; mergeGapCodes for each session table; and UpdateDatabase::table for the schema-qualified source name. dao already exposes dao::quoteIdentifier. Keeping a second copy in the update namespace means identifier handling can diverge from the rest of the data layer. So I want every call site switched to dao::quoteIdentifier, and the definition and declaration removed from the update sources and the UpdateRun header, rather than making quotedName a thin forwarder. A forwarder would still leave a second name to maintain.

In replaceRows the typeof check keeps using the quoted col, the NULL filler for missing source columns stays literal, and kStage still goes in unquoted. I still need to check that dao::quoteIdentifier behaves the same on edge cases, such as names containing double quotes and empty names. If it uses brackets or backticks, the text is still valid SQLite, but the output changes. A test should run replaceRows and mergeRows against tables and columns whose names have spaces and an embedded double quote. It should confirm the rows land, that the refused-row count (offered minus stored) is unchanged, and that UpdateDatabase::table still resolves attached tables.